When a value that is not a lexeme reaches the C++ token readers, it gets treated as a lexeme anyway, with its tag and fields read without any check. Such a value should instead raise a clear "expected a Lexeme" error, so that type mistakes surface clearly.

Right now `tokenOf` calls plain `force` on its argument and then reads `l->tag` straight away, along with the fields for Char and String. Nothing confirms that the forced value is a Lexeme constructor. A wrong value passed in from the language side would therefore be taken apart as if it were a lexeme. The runtime probably has `rts::force_as` with a `DataType` descriptor, and other call sites (tuple pairs in `listToParses` and `modifyMVar`) are moving to it with `Tuple2_type`. So I will declare a `Lexeme_type` in this header, named "a Lexeme", and switch `tokenOf` to `force_as`. I am not adding a hand-written tag check, because that would duplicate the runtime helper.

The descriptor's constructor layout has to match the tag order: six constructors with one field each, then a nullary one (EOF is the only nullary in view). I still need to check that order against the tag constants. The header comment should say the value is forced and that anything else raises "expected a Lexeme". A test should feed `tokenOf` a non-lexeme, such as a number or a tuple, and expect that exact message. It should also confirm that real lexemes, including EOF and lazy thunks, still convert.